A BMP using RLE8 or RLE4 compression can be only a few bytes long yet claim an enormous image, such as 16000 by 16000. Today the decoder allocates and clears the full bitmap before reading the compressed stream. A stream that stops early is therefore refused only after that large allocation and fill. Truncated RLE files should be refused quickly, with the usual "truncated" error and an empty output bitmap, and the memory cost should stay small. Complete RLE files, including mostly empty ones that rely on delta moves, must still decode exactly as they do now.

Right now DecodeBmp calls out.SetSize with the header's width and height as soon as it sees BiRle8 or BiRle4. It then hands the bitmap to DecodeRle, which starts with out.Clear(lut[0]) and only then follows the codes. DecodeRle does check the length: an absolute run whose padded bytes pass the end calls Fail(TruncatedReason), and a stream that runs out also fails. That check comes too late, though. By then the huge bitmap is already allocated and every pixel has been written once. The file size does not bound the claimed dimensions, because a legitimate RLE image can be mostly empty, with delta moves and early row ends leaving index 0. So I can't fix this by capping width and height. The allocation has to wait until the stream is known to be complete.

I'll do it with two passes over the same code. I'll rename DecodeRle to WalkRle and have it take a TBitmap32 pointer instead of a reference. With nullptr it only follows the codes. Encoded runs advance x by a without painting, whether or not x is past the width. Absolute runs still check that their padded bytes fit, then advance x by b and pos by the padded length, without calling put. The Clear is skipped too. The dry pass then costs time in proportion to the file, not the image, and it throws in the same places the real decode would. DecodeBmp will call the dry walk first, then SetSize, then the walk with &out. I considered writing a separate validator loop, but it would have to copy the escape handling and could drift from the decoder. A shared walker keeps "accepted" and "decodable" the same thing. Reading the stream twice only costs work on data that is already in memory.

Edge cases need care. put must never run in dry mode, since it dereferences out. That holds only if every call to put sits behind an out check, and the run loop I'm not rewriting deserves a second look. A refusal must leave out untouched, and that is true because SetSize only comes after the dry walk succeeds. The end-of-line, delta and end-of-bitmap escapes don't touch the bitmap, so they should behave the same in both modes.

The tests should build small RLE8 and RLE4 files that claim 16000 by 16000 and lack an end code. Each should be refused with a message containing "truncated", leave the bitmap empty, and add only a small amount of peak memory. The same kind of stream, given an end code and a modest size such as 600 by 40, should decode to those dimensions. A complete RLE file can still validly claim a huge size, so the fuzz harness probably needs to skip inputs whose header claims too many pixels.